Concurrent calls that replace the recognition database on a video worker can interleave with each other and race. Database swaps should happen one at a time and must not deadlock against the engine's other locks. Code outside the worker also needs a way to ask whether the worker was configured to produce stable results.

Right now KorrinVideoWorker declares nothing that serialises setDatabase. If two threads replace the database at the same time, their updates can interleave and leave the worker in an inconsistent state. I'm adding a dedicated set_database_mutex on the class, with a comment saying it is taken before any other engine lock. That ordering rule keeps it from deadlocking against the frame-queue and tracking locks that setDatabase probably takes further in. I'm using a separate mutex instead of reusing one of the existing locks so that a slow database swap doesn't also hold up frame pushing for longer than it already does. The setDatabase implementation elsewhere still needs to actually lock it, as its first step.

Separately, _need_stable_results is a private flag. I'm exposing it through a const needStableResults() accessor so that other components can read it without touching the field. A test should run parallel setDatabase calls while frames are being pushed, and check that it finishes without deadlock and leaves a consistent database.